The import dialog, like other dialogs, reaches the window services through `ui::Current().windows`, a raw pointer taken off the platform UI context, before it closes the modeless windows. I want it to use the same direct accessor the rest of the dialogs are moving to. That keeps window management in one place and lets the dialogs stop depending on the platform UI header.

Today the ImportDialog constructor fetches `ui::Current().windows` as a pointer. It then calls unloadEventDialog, unloadScriptEditor and unloadPreviewWindow on it, so any modeless windows close before the modal import dialog opens. The option, version, store, event colour and project dialogs, the file dialogs and MainGUI all follow the same pattern. Each one goes through the broad platform context just to reach one service.

I will include "project/window_services.h" and bind `auto& windows = ui::Windows()`. The three unload calls stay in the same order. A reference makes clear that the service is always there, so there is no null pointer to worry about. I am changing call sites rather than adding another wrapper, so every caller ends up using the one accessor. Whether this file still needs other includes is worth a look, though probably none go away here. A test should check that opening ImportDialog still unloads the event dialog, the script editor and the preview window.